The backward-forward sweeps solver sometimes converges and then fails its own final check, saying "The sweeps settled, but the answer is not a solution: the currents at … do not balance", even when the potentials are a valid answer. This happens because the backward sweep computes the currents it shows, and the forward sweep then moves the potentials by up to the tolerance. In parts of the network that no source feeds, the element law check can also reject currents that are only leftover rounding. Good answers should pass both checks, and genuine imbalances must still be reported.

Today `check_balances` sums the shown port currents at each node. It compares the larger of the real and imaginary mismatch with an allowance made of an absolute part plus a relative share of the largest current in the node's part. If the mismatch exceeds the allowance, it fails with the unbalanced-node message. For the sweeps solver those shown currents belong to the potentials of the last backward sweep. The forward sweep then moves each node by up to the tolerance, so the currents no longer have to balance exactly at the final potentials. The check therefore judges a solution on stale numbers.

I don't want to widen the allowance for every solver, because that would weaken the check where the currents are exact. Instead a node that fails gets a second chance, and only when the texts say the shown currents may be stale. The new `shown_currents_may_be_stale` field defaults to false, and only the sweeps' texts set it to true. In the second pass I collect the distinct elements that have a port on the node. For each element without solver variables of its own, I recompute the currents with `compute_currents(false)` at the final potentials and add its `law_rounding` to the allowance. An element that has variables of its own keeps its shown currents, because those currents are the solution. A `HeldPorts` guard around each member puts the shown currents back, so the check leaves nothing changed. `law_rounding` can return NaN when a potential is not finite. In that case `mismatch <= allowance + rounding` is false and the node still fails, which is what I want. The recomputation also only runs for nodes that already failed, so the extra cost is small. Justifying the switch to law currents rests on the element law check, which bounds how far the shown currents may lie from the laws.

The element law check also needs to know the parts. In a part that no voltage source feeds, nothing drives a current, and what remains is rounding from earlier sweeps. There a current off its law by up to the law's sensitivity times the tolerance should pass. So `lay_out_solution` now records each current-passing element's part, or -1, in `element_part`, and whether each part is fed in `part_fed`, taken from its root. `law_rounding` splits out `law_sensitivity` and both are exported, `check` takes the layout, and the sweeps and the tests pass it.

Tests should pin down four things. A node whose shown currents are off but whose laws balance at the final potentials passes under the sweeps' texts. The same node still fails when the texts leave the field false. A node that is truly unbalanced fails either way. The shown currents are unchanged after the check.